This timing benchmark computes its own median and best values by sorting copies of the wall and CPU samples and indexing into the middle. Other benchmarks in the project should report the same way, and having each one hand-roll the median invites drift between them. I want this one to use the project's shared benchmark timing support for the median. The timing helper's name should say what it returns: a pair of wall and CPU times, not just milliseconds. The printed report and the work being measured should stay the same.

Today `report` copies each `Timing`'s `wall` and `cpu` into two vectors and sorts both. It then prints `wall[wall.size() / 2]` as the wall median, `wall.front()` as the best, and `cpu[cpu.size() / 2]` as the CPU median. The sorts exist only to support those three reads. The helper `millisecondsOf` wraps a step with `cpuMilliseconds` and `std::chrono::steady_clock` and returns a `Timing` with both fields, so its name undersells what it gives back. The test sources that change alongside this one are pulling their duplicated `control`, `click` and setup/teardown code into shared headers, and the median here is the same kind of duplication.

I include the shared `BenchTiming.h` and call `medianOf` on the wall and CPU vectors instead of sorting and indexing. With the sorts gone, `wall.front()` is no longer the minimum, so the best value becomes `*std::min_element(wall.begin(), wall.end())`. `Timing`, `cpuMilliseconds` and `report` itself stay local to this file. For an odd `Runs`, the numbers should match what the hand-rolled version printed. For an even count, `wall.size() / 2` picks the upper of the two middle samples, and whatever `medianOf` does there is what every benchmark using it now agrees on. I still need to check how it treats that case. `min_element` on an empty vector would dereference the end iterator, but every vector here gets one push per loop iteration up to `Runs`, so they are non-empty as long as `Runs` is positive.

I rename `millisecondsOf` to `timingOf` and update its four call sites: save, load, open and the OK-button save. The wrapped lambdas do not change. I drop the direct `<algorithm>` and `<functional>` includes, but `std::function` (in `timingOf`'s signature) and `std::min_element` are still used. That only compiles if `BenchTiming.h` brings those headers in, so I need to confirm it does. Otherwise the explicit includes should stay.

To check the result, I build the benchmark and run it. It should print the same report format, with the same lines loaded and the same stored line count as before. With an odd run count, the wall median, best and CPU median should match what the old sort-and-index code would give for the same samples.